The console state is one global screen model, plus globals for the mouse and pending input, shared by the whole program. Tests read that global through their helper functions. So a test can only look at "the" screen, and the console cannot be owned or handed around explicitly. Tests should be able to read any screen model they are given.

The console now lives in a Console object with its own Screen, and the global ScreenModel Screen is gone. The test helpers in this file, RowText, TextAt, AttrAt, ForegroundAt and BackgroundAt, still read Screen.Cells, TextAt and AttrAt directly and the others through them, so they no longer have anything to read. I could hand them a Console, but a screen model is all they need. Taking a const ScreenModel& lets the same helpers read a console's Screen, the backend's LastSuspendScreen, or any snapshot a test keeps. RowText passes its screen on to TextAt. ForegroundAt and BackgroundAt pass theirs through AttrAt and keep their low-nibble and high-nibble split. The 1-based indexing and the ScreenWidth cap in TextAt stay as they are.

The declarations in the header change to match. The ScriptedBackend's Restore override now takes a ScreenModel, because Restore is given the screen instead of reading a global. Every test that calls these helpers must pass the screen it means. A check that reads a suspended screen against a live one would show that the helpers read the model they are handed.